The tests for reading correction CSV files are split across two nearly identical data-driven tests: one for ordinary files and one for files bounded by a pixel count. They build the sandbox, write the file and check results twice, and each checks less than it could. The ordinary cases never check the reason string or that the file is left untouched, and the bounded cases never check the integration time on success. Two profile tests also repeat the same repaired-profile-log check word for word. Fold these into single, fuller checks so that future changes touch one place.

Today there are two test pairs for `::readCorrectionCsv`. The first calls the four-argument form and checks the result, integration time, point counts and, for two-point successes, that the first wavelength is 400. The second passes `maxPoints` and a `why` string. It checks the problem text, the counts and that a refused file is left as it was. It only checks the time when the read fails, and then expects 0.0. Each pair writes the file into a `TestSandbox` and reads it back in the same way, so they differ mostly in which columns they assert.

I want one table with the columns `content`, `maxPoints`, `ok`, `integrationTime`, `points` and `problem`. The old ordinary rows get `maxPoints` of -1, which the NaN and long-line rows already use to mean no bound, and an empty `problem`. The bounded rows get an explicit integration time: 5.0 for the one that succeeds and 0.0 for the rest. The single test body then runs every row through the six-argument call. Every case now checks the reason text, the time, the counts and the unchanged file bytes. I could have kept the four-argument call for the plain rows, but that would keep two paths through the test body, and the point is one path.

The starting state of the output lists matters. The ordinary test seeded `wl` and `values` with a stale `{9}`, while the bounded test started them empty. I keep the seeded form for all rows, so a refused bounded read must now be shown to clear the lists rather than just leave them empty. The "one point" row is an edge case worth keeping in mind: it returns false but still reports time 5.0 and one point, so the merged check has to compare the time per row. It cannot assume 0.0 on failure the way the bounded test did. `why` starts as "stale", so rows with no problem also prove the string is cleared.

The second duplication is in the two profile tests that write new bytes over `profile.ini`. Each loads or creates the device profile, overwrites the ini, reloads it under a `LogCapture` and counts the Chinese "[PROFILE] 设备档案有损坏或超出范围的项，已改用默认值" line for that path. It expects exactly one line with the repaired items in parentheses when `logged` is non-empty, and none otherwise. I move this into a helper in the anonymous namespace that takes the fixture, the device, the content, the expected `logged` text, and the output profile and error pointer. One test passes `&error`, the other `nullptr`, so the error pointer has to be a parameter.

The helper is a void function, so `QVERIFY` and `QCOMPARE` failing inside it only return from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns early. Without that, a failed reload would go on to compare fields of an unloaded profile and bury the real failure under noise. `LogCapture` now lives inside the helper's scope, so capture ends when the helper returns, as it did with the old inner block.

Nothing outside this test file should need to change, since both call forms of `readCorrectionCsv` already exist. What the merged table must pin down is that every row reports its time, count and reason exactly, and that no file is ever rewritten.